The write grid on the writing day screen ignores the font and colours the user picks for the WriteMessageList display group in the settings. Whatever size or background is configured there, the grid keeps the default look. The grid should honour those display settings, just as other lists do.

Right now, in the writing day test, the saved settings change only the editor program and up_dir. The UpTextButton is then checked for enablement and the WriteGrid for row count and header text, but nothing checks how the grid looks. I want the grid's font and palette to come from the WriteMessageList entry of the settings' Font groups. That way the display options a user sets actually reach this view. The fix probably lives where the write grid is built or where settings are applied, and that code still needs a look to find the spot. Applying the settings there is better than hard-coding a style on the widget.

For the test, I'll give WriteMessageList distinctive values in the settings that get saved before Start(): font_size 15 and back_color "clYellow". Then I'll assert that WriteGrid()->font().pointSize() is 15 and that the palette's Base colour equals Qt::yellow. This pins down two things: the group mapping is right, and the colour name "clYellow" translates to a real QColor. The Base role is what a grid uses to paint its cell background.